The program has no way to show the uncertainty ranges for the current calculation, using the published uncertainties from the database in use. Users need an uncertainty view in the menu so they can judge how reliable results are. When no report is available, it should show a clear refusal message.

This file already provides helpers such as copy_results, each taking the Module1 and returning a forms::Refusal, which is either a message string or nothing. current_report yields either a refusal string or a report::CalculationReport. I want a matching entry point that fills a report::CalculationRanges. It reads engine::PublishedUncertainties from the calculation's database_file and combines them with module.uncertainty_choices(). Following the existing Refusal shape lets the menu and window code treat it like the other actions instead of inventing a new error path.

There are two ways it can fail. If there is no report, the refusal string is passed straight through. If reading the database or computing the ranges throws Failure, its description becomes the refusal, so a missing or bad uncertainty table reaches the user as a message rather than escaping as an exception. The menu still needs an uncertainty action and window, and the screenshot program should trigger it and save uncertainty.png. A test should check the refusal when no report exists, and the ranges filled for a valid database.